The clock settings struct still mirrors the raw stored records. Fields have names like ClockRadius and HourCircleWidth, colours are signed integers, and flags such as the hour mode or autorun are plain 0/1 ints that callers compare by hand. The settings should be a typed model, with readable names, real colours, enums and booleans, so that the layout, rendering and app code stop depending on storage encodings.

Right now calcClockLayout reads st.ClockRadius, st.HourCircleWidth, st.MinuteCircleWidth and st.SecondCircleWidth. It decides twenty-four-hour mode with st.HourMode != 0, which leaks the stored integer encoding into geometry code. The settings struct is being reworked into a typed model: radius and the three ring widths, an HourMode enum, QColor colours, and booleans for start-at-login, always-on-top and show-scale. The layout code has to follow along. Here that mostly means renaming fields. The hour-mode test should ask the settings through twentyFourHour() and not compare the enum itself, so the meaning lives in one place. I keep the arithmetic the same: Center is still the sum of the three widths, the radius and kFaceMargin, and InnerDiameter is still twice the radius. Only the line wrapping changes.

Every other user of the old names has to move too: the layout test helper, the render and app tests, and probably the settings store, which must map enums and colours back to the stored integers. Tests should confirm that layouts come out identical for the default, smallest, largest and uneven sizes, and that HourMode::TwentyFourHour still gives 24 ticks at a 15-degree step.